A damaged or hand-edited project file can give the section a huge division count, and loading it is accepted. An analysis then tries to allocate far more memory than is sensible. Loading such a file should fail with a clear message that states the count and the limit.

Today ReadSection reads the section fields and returns ok || Ends("the section"). Any NbDivisions that the stream supplies is kept without question. The node-distribution header already defines kMaxNodeDivisions. I am lowering it to 1000, which is twenty times the 5 to 50 the dialog offers, and that keeps ten years of hourly steps at about 0.7 GB, under the 1 GB an analysis may take. The decoder should apply that same constant rather than a separate number, so I include node_distribution.h. When the count is above the limit, I return Fail with text that gives both numbers.

I check only the upper bound here. Low or non-positive counts probably already fail later, in node generation or in the analysis input checks, but that still needs a look. A failed read still goes through Ends. A test should load a file with 1000 divisions and see it accepted, then load one with 1001 and see it refused with the message.